A caller that wants an extra button on the file dialog, such as "Preview", has no way to learn where it should go. Today it has to guess coordinates, so the button may overlap the dialog's own buttons or fall outside the dialog. The dialog should hand out free spots in its right-hand button column.

The FileDialog constructor lays out its buttons down a column. It adds Cancel and, when fdHelpButton is set, Help, advancing a running y as it goes. Once construction ends, that y is gone. A caller adding its own button has to hard-code a Rect and hope it fits. I want the dialog to keep that y in a member, nextButtonY_, set it right after the last button, and expose NextButtonBounds(). That returns a Rect from x 52 to 64 and two rows tall, then advances by 2, so repeated calls stack buttons downward.

I could have the dialog build and insert the button itself. But returning bounds keeps the caller free to make whatever view it likes, and it matches how Rects are handed to Add elsewhere. The initializer of 6 is only a fallback, because the constructor always overwrites it. Nothing clamps the column, so enough calls would reach the info pane at row 17. I accept that limit.

The test should pin down the first extra bounds for a dialog without the help button, Rect(52, 10, 64, 12). It should also check that the rectangle's bottom-right cell lies inside GetExtent().